A UNION whose branches each carry their own TOP clause (TOP 1 or TOP (1)) does not return the expected rows from our TDS-backed test database. Each branch should apply its own TOP, and UNION should drop duplicates, as SQL Server does, so such queries behave correctly.

The fixture test BatchReturnsRowsWithDeclaredTypes already runs plain selects against dbo.cameras and kinds, but nothing covers TOP inside UNION branches. The handling of this shape probably lives in the query-translation or emulation code in other files. That code most likely treats TOP as belonging to the whole statement rather than to each SELECT, or does not accept TOP in a later branch at all. The fix belongs there, and it has to handle both TOP 1 and the parenthesized TOP (1), with bracketed and unbracketed names.

The test should mix those forms in one query: two identical branches selecting cam-1, and a third using TOP (1), brackets around id, dbo and cameras, and a non-N string literal for cam-2. The expected result is exactly the rows cam-1 then cam-2. That checks per-branch TOP, UNION's duplicate removal, and that the bracketed, parenthesized branch parses. Streaming db.Error() into the ASSERT_TRUE on rows keeps any failure readable.